The output probe can leave an existing output file changed or grown when something goes wrong. If the output is shorter than the input's first block, the probe makes it longer. If the output refuses the probe or the put-back, that is reported the same way as any other failure. An interrupt can also end the process between the probe's write and its undo, which leaves a file that may be the input corrupted. The probe should never grow the output. It should be possible to stop it before it empties anything. After a failure the output should be back as it was. A put-back that the output refuses should be reported on its own as a failed write.

Today probe_output reads `length` input bytes and the output's first bytes, then writes the shifted probe at offset 0. Any short write or failed flush calls put_back and returns write_failed. put_back returns nothing, so a refused restore goes unnoticed. The probe always writes `length` bytes, so a shorter output grows. An empty output is still probed. Nothing keeps the interrupt watcher from ending the process in the middle of a probe. That matters because the output may be the input.

I plan to read the output's size first and return ok for an empty output. Otherwise I cap `length` at that size, and then at the byte count actually read, so the probe stays within the output's own bytes. put_back will return whether its write, resize and flush all succeeded. An undo helper restores only the bytes written and turns a refused restore into write_failed. A short probe write becomes output_unusable, and a failed flush stays write_failed. A `stop` callback is checked before the probe starts and before any emptying, and returns interrupted. From the first write until the put-back or the emptying, an end_deferred lives, and watch_stop waits while any deferral exists. This is stronger than the watcher's `writing` wait, which still ends the process after three interrupts or when the pass seems stuck.

The tests should cover the fake file's faults: refused writes, refused growth, a failed second read, a refused put-back, a failed flush, and stop points. Each case should check that the input is unchanged and the output is either emptied or exact in bytes and size, except where a refused put-back reports write_failed. Callers probably need a look to pass `stop`.